In the About box, pressing Enter or Return while the OK button has the keyboard focus does nothing today, so keyboard users cannot close it the usual way. A focused OK button should take Enter and Return like a click and close the box. Escape should still do nothing, and Enter aimed at the box itself should not close it.

Right now the About box ignores Escape, Return and Enter whether they go to the box or to cmdOK, and the test EscapeAndEnterDoNothingOneBoxOnly pins that down. The Return and Enter part is wrong for the button. A focused push button should be pressed by those keys as well as by Space. The main window's cmdGet is expected to behave that way, so the About box is out of step. The likely cause is that the button reacts only to Space and has no default-button role in the box. I still need to look at whether a shared button class should take Enter and Return, so both windows behave the same, or whether only the About box needs a fix.

I don't want to make OK the box's default button. That would let Return sent to the box itself close it, and the test should keep that case inert. The rewritten test sends Escape to both the box and cmdOK, then Return to the box, and checks that open() still returns the same single box. Next it sends Enter to QApplication::focusWidget() and flushes deferred deletes. Then it checks that openAboutBoxes() is empty and that the shell opened nothing.